Text drawn in the "MS Sans Serif" face comes out about 3% wider than the layout allows, so the long Read Me texts spill past their boxes. Sans-serif text should take the widths the layout gives it, so every label fits its box as designed.

Right now sansSerif just calls make with Liberation Sans, then DejaVu Sans, under the SansSerif hint, and returns the font untouched. Liberation Sans sets text about 3% wider than the face the layout was drawn with. The control panel's short captions get away with it, but the Read Me panel's long wrapped texts, such as kLabel29 and kLabel33, need every pixel of their boxes. I could widen those boxes or shrink the font size. Widening breaks the twips that copy the layout, and pixelsOf has only whole sizes, which are far too coarse.

Tightening the letter spacing to 97% with QFont::PercentageSpacing fixes it in one spot for every sans-serif font. Panel captions, headings and buttons all get it, since they come from sansSerif. I'll keep the percentage in a named constant with its reason, and update the header comment. A DejaVu fallback gets the same 97%, which may not match it as well. A test should check that sansSerif carries the 97% spacing and that each Read Me text fits its box.